The watch helper process and the window that reads its output each carry their own copy of the line format they exchange. The helper builds tab-separated status and event lines and escapes backslashes, tabs and line ends. The window splits, unescapes and parses those lines separately. Nothing ties the two copies together, so changing the format on one side can silently break the other, and the format cannot be tested in one place. The format should be defined once, shared by both sides, with the window's behaviour on status and event lines left as it is today.

Today the helper's main composes each line by hand. A status line is "S", the phase as an integer, and the escaped reason. An event line is "E", the action, the pid (0 when there is no current process), comm, exe, path1 and path2. When there is no process, comm and exe are left as two empty fields, so the line still has seven fields. The local Escape writes backslash, tab and newline as two-character sequences. On the window side, HelperWatch::HandleLine reverses all of this with file-local helpers: SplitTabs, Unescape and ParseInt, where ParseInt uses from_chars and requires that the whole field is consumed. A status line needs exactly three fields. An event line needs exactly seven, with numeric action and pid. Anything else is dropped. The exe field is never read.

The need comes from the split. The encoder and the decoder are two halves of one contract that live in different files with nothing linking them. The helper even restates the format in its header comment, so that is a third copy. I want one module that owns both directions: EventLine and StatusLine to produce lines, and ParseHelperLine to turn a line back into a HelperLine value. I could keep the duplication and add cross-referencing comments, or move only the escaping into shared code. Both would still leave field order and field counts defined in two places. Putting the producers and the parser next to each other keeps every detail of the format in one spot. That spot can be unit-tested without spawning a helper.

ParseHelperLine returns an optional, and an empty result means the line is malformed, which matches today's silent drop. The HelperLine value carries isStatus, phase, reason, action, pid, comm, path1 and path2 as owned strings, because unescaping produces new bytes. HandleLine keeps the behaviour that is not about the format. It ignores status lines after helperEnded, checks m_live, skips the window's own pid, applies MapPath, and reports under EventLock. The phase is converted to WatchPhase inside the parser now, not in HandleLine. The charconv include leaves this file and optional comes in.

There are edge cases to carry over exactly. A trailing lone backslash stays a literal backslash. An unknown escape such as a backslash followed by another letter yields that letter. A pid or action with trailing junk, or with an empty field, must still be rejected. An event without a process must still parse to pid 0 and an empty comm. The helper's header comment should point to the shared module, not restate the format. Both the helper and the window must now build and link against the new code, and the build files probably need a look for that.

Tests should pin down round trips. An event with tabs, newlines and backslashes in its paths and comm should parse back to the same values. A null process should give pid 0 and an empty comm. A status line should keep its phase and reason. Malformed lines should return nothing: a wrong tag, a wrong field count, a non-numeric or partly numeric pid, action or phase.